When the program is started with a HEX file, for example by double-clicking it, the file should open with the part named on the command line. Today some ordinary file names fail: a name with a quote or a TAB in it, or a file inside a folder whose name contains ".hex". The file should open when its path arrives as one argument and the part (such as "/PIC16F877A") arrives as another, whatever the name holds. If the named file is missing, the program should still start and find the board. It should then report in the status line that the file could not be opened, with no message boxes.

The command-line reading appears to handle everything as one field. Its comments call it the "one-field reading" and say a TAB still ends that field. So a path that contains a TAB is cut short. A quote, or ".hex" in a folder name, probably throws off where the path is taken to end. The system already passes the path as its own argument, so there is no reason to search inside that text for a boundary. The path should be taken whole, and the "/PART" option should be read from a separate argument.

Unit tests of ParseCommandLine can pin down the parsing rules: quoted and tabbed names, a path inside a ".hex" folder, and a second path that must not be mistaken for a device name. What they cannot show is the whole start-up working as a person sees it. That means the path has to reach HexFilePath, the board has to be found, and the image has to be loaded into the buffer under the chosen part. So I am adding an application-level case next to commandLineFileOpensWithItsPart. It builds a nasty name: a folder called "v1.hex builds" holding a file whose name has an apostrophe, double quotes and a TAB. The case copies the blink877a.hex fixture there and starts an Application against an EmulatedBench.

For the good path, the test asserts that start() returns Ready and that HexFilePath equals the exact path. It also checks that ProgrammerDetected is set, that SelectedDevice is PIC16F877A, and that the first two program words read 0x28 and 0x05, which shows the file's content really loaded.

The missing-file case needs its own pin. A path in the same folder that does not exist must still give a Ready start with the board detected, and HexFilePath must stay empty. The LabelCmt status must read "ファイルをオープンできませんでした。 " after the board was found, so the failure is visible and not overwritten. In both cases the recorded message boxes must stay empty, because a dialog would block an unattended start. Each case shuts the app down so the work files are cleaned up between runs.